The handheld list operations are only placeholders: every read, write, create, rebuild and rename just reports failure. I want them implemented for real. A sync that reads a list only partly, and then writes it back, would silently lose the records it missed. A rebuild that fails partway would destroy the list already on the handheld. Callers need to know in both cases, so they never overwrite good data with incomplete data.

Right now the header declares readHandheldList, writeItemRecords, createHandheldList and rebuildHandheldList, but the implementation file only has stubs that return null or false. I am writing the real versions against the SyncMgr record calls. The header has to describe what each one guarantees. A bare pointer from readHandheldList cannot tell "header read, list complete" apart from "header read, some records skipped or failed". So I add an optional complete out-parameter, defaulting to null so existing callers still compile. A caller that plans to write the list back must check it. writeItemRecords stops at the first failure and returns false. createHandheldList is true only when the header, every item and the save all succeeded.

For rebuildHandheldList, I build under kTempDatabaseName first and replace the entry's database only after that. A failed temporary build then leaves the original alone. That is better than deleting and rewriting in place. The rename can still fail after a good build, so an optional renamed flag reports whether the new database now carries the entry's name. Tests should check four things: a read with a record that fails reports incomplete, a failed temporary build leaves the existing database byte for byte unchanged, renamed is set only after the name moves, and null out-pointers are accepted.